This test file does not follow the project's formatting conventions. The gtest header sits in its own block, set apart from the system headers instead of sorted among them, and one assertion wraps across two lines where the configured line width allows a single line. Bring the file in line with the formatter's output so formatting checks pass and future diffs stay clean.

Right now `<gtest/gtest.h>` is included in a separate block above `<cerrno>`, `<filesystem>` and `<sys/stat.h>`. The project's include sorting probably treats all angle-bracket headers as one group ordered alphabetically, so gtest belongs between `<filesystem>` and `<sys/stat.h>`. The local `"TestUtil.h"` include stays in its own group above them. The `EXPECT_EQ` that checks the ENOENT message for `dir.file("missing")` is split after the first argument. The formatter's column limit is probably wide enough to keep it on one line, so I'll join it.

This is purely cosmetic. The message text, the error codes (ENOENT, EISDIR) and the order of the assertions stay the same, so the test still checks exactly what it did before. I won't touch any logic. The real test is that running the formatter over the file leaves it unchanged. Other test files probably need the same pass, and that still needs a look.